A poster name that starts with a trip (closing bold tag, then the ◆ mark) should get a trailing blank in the built page. This works for the Shift_JIS and EUC forms of the mark, but not for the UTF-8 one, so UTF-8 pages render these names differently.

In PageBuilder, the trip check compares the start of the written name against three prefixes. The two-byte marks use a length of 6, which is "</b>" plus the mark. The UTF-8 branch passes a length of 5, but its literal is "</b>" plus three bytes, seven in all. That overload of compare takes a 5-byte slice of the string and compares it with the full 7-byte literal, so it can never be equal. As a result `trip` is always false for UTF-8, and when readcgi7xx is off the blank is never added.

The fix is to pass 7. I could rewrite all three branches as starts_with on a string_view, which would avoid hand-counted lengths. Correcting the one number keeps it the same shape as the other two branches, though. The test builds a single post whose name is only a UTF-8 trip and checks for "<b></b>◆4xAJeG.COM <b> </b></font>". That assumes Options() and PlainSetup() leave delnamesp and readcgi7xx off, which is probably their default and worth confirming.